The report window test files each carry their own copy of the same scaffolding: a temporary template folder, a reset of the core globals, message-box and main-thread hooks, a window held by pointer, and a helper that pumps the event loop until a condition holds. The copies have drifted apart in names, in deadlines and in how a report counts as open. The reach tests for the report window should use the same shared setup as the other report window tests, so that fixes to it apply everywhere. What each test checks must stay the same.

Today ReportWindowReachTest builds everything itself. SetUp calls ResetCoreGlobals, points SharedSettings' app path at the same TempFolder it uses as Paths.TemplateDir, installs a ShowMessageBox hook that collects texts into boxTexts, and installs a PostToMainThread hook that queues calls onto the application object. ShowWindow creates a TFormReports into a unique_ptr called window and waits with a file-local Until, which has a 60-second deadline. Opened() reports that a report is open when neither EditorTextComing nor PageRendering holds. The template editor, page script and preview tests each define nearly the same fixture, with different member names (templates against dir, boxTexts against boxes, window against form) and waits of 60, 120 or 180 seconds.

The cause is plain copy-and-adapt: each test file grew its own setup. The cost is that any change to how the report window is brought up in tests, such as a new hook or another global to reset, has to be made in four places and can be missed in one. The reach tests are also the only ones that use the template folder as the app path, which is probably an accident of copying and not something they depend on.

I am moving this file onto the shared TReportWindowFixture that the other report window tests are moving onto as well. I keep the class name ReportWindowReachTest and derive it from the fixture. The fixture's own SetUp runs, and ShowWindow becomes Open followed by waiting on form->isVisible with the shared WaitFor. I drop the local Until and Opened in favour of the fixture's WaitFor and Settled, whose condition is the same pair of checks in the other order. I rename templates to dir and window to form throughout, including the argument to PlaceOnScreen, which only needs a TempFolder to write into. I could have kept thin aliases under the old names, but that would keep two vocabularies alive for the same objects. I keep the local List and MakeCurrent instead of the fixture's Choose, because these tests drive the list with key presses, not with the double-click path.

One difference needs care. Here TearDown insists that no message box appeared, which the other fixtures did not check. I keep that check, but I run it after TReportWindowFixture::TearDown, so the window is gone before the collected boxes are inspected. The fixture's boxes entries are pairs whose second element is the text, so the failure message has to print boxes.front().second. Because the gtest message is only streamed on failure, front() is never reached on an empty vector.

The waits change as well. Until gave up after 60 seconds, and I am not assuming the shared WaitFor uses that figure. If it is longer, a stuck test only takes longer to fail. The includes that only the old scaffolding needed go away: QCoreApplication, QDeadlineTimer, functional, memory, globals.h and user_hooks.h. The fixture header comes in, along with a using declaration for WaitFor. I still need to check whether anything left here relies on the app path pointing at the template folder.

No new test is needed, because the existing cases are the check. Enter and keypad Enter on the report list must still open the right report and set the caption. Enter on available data must still insert the snippet or open the chooser for CPU. The window must stay within the 800 by 600 offscreen screen and come back when it is moved off it. The subprocess placement cases must still report three rectangles. All of these should pass unchanged, with no message boxes recorded.